The power-supply simulator has no way to make a reply carry an unexpected extra line, and none to hold one reply back longer while later replies wait behind it. Both are needed so client code can be tested against stray trailing lines and late, out-of-step answers.

The control commands header declares one handler per control line: delay, refuse, silence, split, garble, send, flood, load, idn, log and baud. It reaches the simulator's parts through the Targets reference bundle: supply, policy, receiver, transmitter and log. An extra line has to be counted per command header and appended to the K-th matching reply in the same write, so it needs its own state. I give it an ExtraLine object owned by the Simulator and add an ExtraLine reference to Targets. Putting it into ResponsePolicy or the transmitter would mix header matching into code that only shapes or paces replies. The Simulator's answer path appends the follow-up text after the disguised reply. Refused replies therefore count too.

I declare extra and late handlers beside the others, forward-declare ExtraLine, and register both names among the control options. Late most likely goes through the transmitter's queue so that later replies stay in order behind it. That still needs a look. Tests should pin down that only the K-th reply with a matching header gets the extra line. The header is the text before the first space, matched in any case. Escapes must be decoded, the extra must be schedulable again, and the start-up option must work.